The configuration types (ConnectorConfig, LinkConfig, AppConfiguration) currently live in the core bridge namespace alongside runtime classes like BridgeService and RadioClient. We want configuration to be its own namespace, separate from the runtime core, so ownership is clear and other components can use it without looking like part of core. Tests and call sites must keep compiling and behaving exactly as before.

Right now this bridge service test names ConnectorConfig, LinkConfig and AppConfiguration unqualified. That works only because they sit in the same namespace as BridgeService, RadioClient, Connector and ScopedConnectorRegistration. Once the configuration types move into a sibling config namespace, every unqualified use in the core tests breaks. The same goes for the fake client helpers, NewRadioLink and the connector clients. I could add a using-declaration or namespace alias at the top of each file and leave the bodies alone. But that hides the split the move is meant to make visible, so I'll qualify the names instead. Inside the core namespace a bare config:: prefix resolves, which keeps the churn small.

In this file the affected spots are the CountedClient constructor and member, the configuration() fixture helper that builds an AppConfiguration with links and connectors, and the creator lambda's parameter type in ScopedConnectorRegistration. The lambda's parameters must accept the ConnectorCreator arguments, or the registration won't convert. Nothing else changes: the counted job bookkeeping, the "test-counted" type and the naming of links and connectors stay as they are. Files that live outside the core namespace need fully qualified bridge::config:: names, probably including the edit fixture and the report tests. I still need to check that ResetStartupConfigForTesting and similar free functions moved too. The existing tests pinning job counting and link startup are the check here. If they compile and pass unchanged, the move preserved behaviour.